When memory runs short while building the reduced copy of a picture, growing the level carries on as if nothing happened, leaving a piece missing. The worker behind the decode then keeps retrying it. Growing should report the failure so the worker can stop.

Today `GrowingLevel::grow` walks the level rows that have become ready, in chunks, and hands each chunk to `take`. `take` asks the `reduced` callback for the pixels and records the news range. It returns nothing, so when `reduced` gives back an empty image because memory ran out, `grow` goes on. It returns true as if all went well, but the level never becomes complete. The caller probably treats that as "more to do later" and comes back to the same rows again and again. I will make `take` return a bool that is true only when the rows it got back are at least `to - from` high. `grow` will return false at the first chunk that fails, since the next chunk would most likely fail the same way. This reuses the false that `grow` already returns on cancel, so callers need no new path. I still need to check that they handle a false from `grow` sensibly. The header comments and the declaration of `take` change to match. A test should make the callback fail on its second call over a whole picture. It should then check that `grow` returns false and that the level is not complete.